The store-startup benchmark no longer fits the store's construction. DockStore now sits behind a dock target rather than the applicator, and switching has moved out of the store. The benchmark needs to keep building and go on measuring store startup over real Linux collaborators, so startup cost stays tracked.

BM_StoreStartup builds a DockApplicator over the Linux domain, bundles, workspace and process runner. On each iteration it constructs a DockStore from that applicator and DockStore::Options{folder.path(), {}}, then reads liveSignature. The store now takes a dock target. The applicator stops being something the store can hold directly, so the benchmark fails to compile as it stands. The other callers (the preview tool, the crash-test program, the library tests) each make a PreferenceFileDockTarget over their applicator. The benchmark should do the same so that every caller builds the store one way.

I create the target once, outside the timed loop, next to the applicator. That keeps each iteration measuring store construction and the live-signature read, not the making of the wrapper, which matches how the applicator is already handled. The benchmark never switches docks, so it needs no DockSwitcher. The options and the complexity reporting stay as they are. There is nothing new to test. The benchmark only has to build and report the same kind of number as before.